The test-book download refuses any entry whose date or time no calendar has, such as month 13, day 0, hour 31 or minute 60. It also refuses entries that list address 0 or addresses above 999. Those entries are then lost, and the user gets only a "no file written" message. The unit's entry should be saved as it came: impossible dates written into the file name and heading exactly as the bytes give them, and addresses 0 and 1000 to 1002 listed like any other address. Only entries that reach past the result table should still be refused.

Today, `DecodeTestBookEntry` runs two checks that discard an entry. First, `ListedAddressesFit` calls `ListsOnlyUnitAddresses`, which accepts an address range only when it lies within 1 to `kAddressCount`. Second, `ImpossibleDateTime` checks month, day (including leap years), hour and minute, and refuses with an "ungültigem Datum" message. The address check was added on the grounds that the overview, the CSV and vu1ctl's records would not show such addresses, and the date check on the grounds that the file would carry such a date into its name and the overview. That reasoning cost whole entries. The addresses 0 and 1000 to 1002 do have slots in entryResults, and a strange date still names a file fine, since the name holds digits and points only.

I will drop the date check entirely, along with `ImpossibleDateTime`. `EntryDateText` and `EntryTimeText` then have no caller besides `EntryHeadingLines`, so I'll fold their formatting into that function. The address bound becomes the table itself: a constant for the last slot, `kEntryResults - 1`. The refusal then names `h.last` and says the range goes beyond that slot. `ListsOnlyUnitAddresses` goes away. The early return for first above last, the "needed codes" count, and the incomplete-entry refusal stay as they are.

Whether the records, the CSV and the overview really list addresses 0 and 1000 and up the way the file does still needs a look, because the whole-process test will hold me to that. In the unit tests, the date refusal cases become heading cases: hour 127 should be written as "127:05", and month 13, day 0, minute 60 as the bytes give them. The address cases should accept 0 and 1000. An entry up to 1003 should be refused with "go beyond", and the 1500 case's expected log text should be updated to match.